The benchmark harness no longer matches the program's code. Dictionary and letter state used to be spread across globals: a letter buffer, a dictionary-state module, a case-rule accessor and integer result codes. That state is now gathered into a single current-dictionary object, and several commands and look-ups have been renamed or have new signatures. The bench program must build and measure the same operations as before: opening a dictionary, loading and forgetting letters, look-up, completion, adding and deleting entries, and suggestions. It must report the same quantities, so that benchmark numbers stay comparable across the reorganisation.

Most bench entry points today reach into the old globals. `BenchLoadLetter` and `BenchLoadedBytes` read `LetterBuffer.Data` and `LetterBuffer.Length`. `BenchHeldLetterIndexed` reads `LetterBuffer.Index.built`. `BenchForgetLetters` calls `ForgetKeptLetters` and a one-argument `ForgetLetter`. The suggestion helpers pass `CurrentDictionary.Folder` and `OpenCaseRule()` to `WordsOfDictionary`. Success is judged against `kResultOk`. Those headers and globals have been folded into the program state object `CurrentDictionary`, so none of this compiles any more. The fix is to translate every call to the new owner rather than to redesign the harness. The bench API the drivers call stays exactly as it is.

Opening now returns an `OpenOutcome`. I follow what the updated unit tests do and treat anything other than `NoHeader` as opened. Other outcomes probably mean the dictionary opened with some remark, and the old code would have counted those as success too. That assumption still needs a look. Letter loading takes the dictionary explicitly and returns `LookupResult`. The "is something loaded" check becomes `CurrentDictionary.held.View().data != nullptr`.

The indexed check has a real edge case. `held.bytes` can be absent when nothing is held, so I guard for null before reading `index.built`, which the old flat struct never needed. For the loaded byte count I drop the explicit null check and use `View().length` directly. The fuzz test expects a null view to carry length zero, so the result stays 0 when empty. Forgetting becomes `kept.Forget()` plus `ForgetLetter(CurrentDictionary, 0)`, and keeping indexes becomes `KeepWalkedIndexes(CurrentDictionary)`.

Completion used to return a possibly null `const char*` that I turned into an empty string. Now it takes the dictionary and returns a `std::string`. I pass it straight through, which probably means an empty string when there is no candidate; that needs a check. Adding and deleting map to `StoreEditsEntry` and `DeleteWordCommand`, and closing maps to `ResetProgramState`. The renamed command keeps returning 1 on the path that stores the entry, as the editing tests expect. For suggestions, `SuggestionsForMiss` now takes the dictionary and a `LookupOptions` instead of separate `PluralRetry::On` and `BaseForms::On` arguments. I pass a default-constructed `LookupOptions{}`, as the suggest tests do. I still need to confirm that its defaults turn on both plural retry and base forms, or the benchmark would quietly measure less work.

The word lists now live on the dictionary. Forgetting them means assigning a fresh `HeldWordLists()`, and their size comes from `wordLists.Bytes()`. `WordsOfDictionary` takes the path, the rule and the lists explicitly, using `Path()` and `Rule()` in place of the folder field and `OpenCaseRule()`. On includes, `lookup/suggest.h` is needed for `SuggestionsForMiss`, and `ui/program_state.h` replaces `ui/suggestions.h`. The settings, dictionary-state and letter-buffer headers go away. `Settings` is still used, so I need to confirm that it arrives through one of the remaining includes.

Since the harness has no logic of its own, the check is that it builds and reports the same values as before. A freshly opened dictionary should load a letter with a nonzero byte count. Unloading should report zero bytes. The index flag should be false after forgetting. Suggestion counts and list bytes for a fixed dictionary should match those taken before the refactor.